The side bar group's entries are auto-raised tool buttons. They look and behave like toolbar buttons, not like clickable links in a side panel. The entries should be flat push buttons that show a pointing-hand cursor on hover, and they should still run their action and stay in sync with it. Tests that look up entries by name must keep finding them.

Right now TXPBarGroup::AddEntry creates a QToolButton with text beside the icon, auto-raise on, an Expanding/Fixed size policy and the barEntry property. A sync lambda copies the text (or the action's caption) and the icon, and it runs again whenever the action changes. Clicking triggers the action. The look I want is a flat push button with a hand cursor, so I'll switch the widget to QPushButton with setFlat(true) and setCursor(Qt::PointingHandCursor). Auto-raise and the tool button style have no QPushButton equivalent, so they go. The object name, property, size policy, sync and clicked wiring stay the same.

The return type changes to QPushButton*. That means the header needs a forward declaration and the new signature, and the source file needs the QPushButton include. Callers that store the result probably need a look. The header keeps its QToolButton include because Header() still returns one. The tests currently find entries with findChild<QToolButton*>, which would no longer match. I'll make them look for QAbstractButton instead, so they don't depend on the concrete widget type. They should still check the entry text, that clicking embeds the view and sets the caption, and that an entry is disabled when its action is hidden. Any stylesheet that targets tool buttons with barEntry probably needs checking too.